The function that maps each conversion stage to its status-icon symbol name is a long switch that restates every stage by hand. I want a compact lookup that follows the order in which the stages are declared. Every stage should keep its current symbol, and unknown values should still fall back to "circle". That way the icon list is easier to read and to keep in step with the stage list.

Right now symbolForStage switches over ConversionStage. It returns "circle" for idle, "opticaldisc" for demuxing, "arrow.triangle.2.circlepath" for interleaving, "play.rectangle" for decoding and "film" for encoding. Both encodingMVHEVC and convertingMVHEVC return "visionpro". Complete and failed return the filled checkmark and xmark symbols, and anything else falls through to "circle". I plan to replace this with a static std::array of symbol strings sized from allConversionStages.size() and indexed by the stage's underlying value. This only works if the entries follow the enum's declaration order exactly, so I will check that order, confirm the enumerators start at zero and are contiguous, and note the order in a comment. The two MVHEVC stages each get their own "visionpro" entry.

An index past the end of the table still returns "circle". If the stage count grows and the table is not extended, the missing entries would probably be null pointers rather than a compile error, so the file may also need <array> included. A test should check every value in allConversionStages against its expected symbol, including both MVHEVC stages and the fallback.